The StartTest contract comment in the test sequence's header is out of date. The debug log has become a state of its own that the context holds, and the command line's reader now returns the unaccepted-argument reason instead of leaving it in a context field. The comment still describes the old path for both. It should name where the switch and the reason now come from, and state the new precondition that the log must be told the base before the run, so callers set it up correctly.

The header comment on StartTest says the run works on ctx.state with AppBase set. It says EndWithArgumentError gets its reason from ctx.argument_problem, and it lists AppBase and ctx.argument_problem among what the sequence reads. The implementation is moving. The switch check goes through ctx.log.SwitchIsOn(). cmdline::ReadCommandLine now returns the reason the first unaccepted argument was refused, and StartTest passes that string to EndWithArgumentError. diag::NodeLog now builds its paths from its own base, so the node log no longer reads AppBase from the state.

So the comment should say the switch is ctx.log's switch file, and that the reason is the one the command line's reader returned. It should point to run/failure.h for EndWithArgumentError. A REQUIRES line should say that AppBase is set and that ctx.log has been told it through diag::NodeLog::SetBase. Otherwise the switch file path probably comes out wrong without anything noticing. ctx.argument_problem should come out of the Reads list. I am keeping AppBase as a precondition rather than something StartTest reads, because the sequence itself now only reaches it through the log. The decision and trap wording stays as it is. Whoever builds the context should be checked to confirm it calls SetBase. A test should pin down that an unaccepted object ends the run with the returned reason.